The top list's sort timer measures its 30-second hold against the wall clock. If the system clock is set back while a new order is waiting, the list can stop re-sorting for as long as the clock was moved. If the clock is set forward, the waiting order is applied at once instead of after the hold. Users see a list that either freezes in a stale order or jumps too early. The hold should depend only on real elapsed time, so that wall-clock changes neither delay nor trigger a sort.

Today TTopListOrder stamps LastSortTime with a TDateTime read from the shared now function, and its tests drive that function through SetNowFunction with a day-fraction clock that starts at 45000.5. The tests compare LastSortTime against Start, against At(n), or against 0.0, which stands for "not sorted" after freezing. A TDateTime is wall time, so anything that moves the system clock changes the apparent age of the last sort. Set the clock back two hours and a pending order would wait more than two hours. Set it forward and the hold is skipped. The cause is the choice of clock, not the comparison.

The fix is for the order to record and compare a monotonic millisecond reading, a TSteadyMs, instead of wall time. The neighbouring grid test already moves to SetSteadyNowFunction with a TSteadyMs clock, and the connection tests advance a steady clock for pings, so the top list order should follow the same pattern. A smaller alternative would be to keep TDateTime and clamp negative ages. That only guards the backwards case. A forward jump would still force an early sort, and DST-style shifts would still leak in. A steady clock removes the whole class of problem.

The 0.0 sentinel also has to go. A steady reading has no natural "never" value, and zero could be a real reading. So LastSortTime will return an optional, and an empty value will mean the 30 seconds count as already passed, which is what freezing and a fresh order rely on. In the test I'll wrap this in a small LastSort helper that maps empty to NotSorted, which is -1. That keeps the assertions readable and keeps the "not sorted yet" checks after construction and after SetFrozen(true) explicit.

For the test harness I'll use the shared FakeClock instead of a hand-rolled lambda. It is held in a std::optional that is emplaced in init and reset in cleanup, so each test gets a fresh clock and nothing leaks between slots. I'll keep the start time as start_, read from the clock's steady value, rather than hardcoding an epoch. SetSeconds advances the clock by the difference to the target, and At converts seconds to milliseconds with qRound64. The existing expectations should then carry over unchanged: At(31) after the timer fires, At(1) and At(201) around freezing, and At(4) for Sort Now. That tells me the semantics of the hold are untouched and only the clock changed.

The new test needs to pin down the actual bug in both directions. It sorts at start and brings a different order at 10 seconds, so that order waits. Then it steps the wall clock by two hours, back in one data row and forward in the other. At 30 seconds CheckSortTimer must still return tcNone, so a forward step does not force the sort. At 31 seconds it must return tcNewOrder with LastSort at At(31), so a backward step does not hold it.

Beyond this file, every caller of LastSortTime now has to handle an optional instead of a double, and the order's own checks need to read the steady now. Both still need a look. Other users of the wall now function in the client are probably candidates for the same treatment. Where wall time is still shown to users, as with alert times, it should stay wall time.